When a gear's tip cannot be shortened or reduced to the minimum tip thickness before reaching the base circle, the error message suggests "a smaller minimum tip thickness or profile shift". That reads as "smaller profile shift", which is the wrong direction and misleads users fixing their input. The message should point the right way.

Two error paths raise EGearCalcError with the same wording. One is in the tZahnrad constructor, which talks about the tip being "shortened". The other is in CalcInPlace, which says "reduced". Both fire when the minimum tip thickness s_anStar * m cannot be reached above the base circle d_b. That means the tooth is thinner than the requirement everywhere it could be cut, and it is thickest at the base circle. A larger profile shift x thickens the tooth, so the remedy is a larger x. The current text, "a smaller minimum tip thickness or profile shift", lets "smaller" apply to both.

I only correct the wording. I add a short note that the tooth is thickest at the base circle, so the user sees why the base circle is the limit, and I make it explicit that the profile shift should be larger. The two messages stay parallel, and each keeps its own verb. I leave the conditions and the numbers reported by Num alone. Any test that matches on the old message text probably needs updating and should check that the new hint about a larger profile shift appears in both paths.